The end-to-end test for emptied names has grown into a long, repetitive script. It checks the same thing four times over: an emptied name is refused on Return and dropped silently on Escape, for value names and for bookmark descriptions. Each case is spelled out by hand, and one of them detours through the Ctrl+B shortcut, which makes the test slow and fragile. The long-name test also checks the stored value's data, which is not what it is about. I want both tests reduced to what they claim, with the same coverage of refusal and silence, so failures point at the right behaviour.

Today AnEmptiedNameIsRefusedAndEscapeEndsTheEditSilently first renames the value "Kept" to nothing through RenameBy and expects "Invalid value name.". It then brings the tree to the foreground and presses Ctrl+B. It pumps until lvBookmarks is editing, types the emptying script with Return, and pumps until the edit ends. Only then does it fetch the new bookmark and check "Invalid bookmark name.". After that it renames the bookmark again with Return, then does both lists with Escape and expects no messages. This is one rule checked on two lists and with two keys, written out as four hand-made sequences, plus a keyboard shortcut that the test's name does not mention. The foreground and pump waits are where this kind of test tends to flake.

I create the bookmark directly with Window->AddBookmark(node) and take item 0 of lvBookmarks. AddBookmark apparently leaves the description in edit, as Ctrl+B did, so I call CancelEdit on the mark. That way the loop starts from a list that is not editing. Then I iterate over pairs of list, current name and expected refusal text: lvKeyValues with "Kept" and "Invalid value name.", and lvBookmarks with the node's text and "Invalid bookmark name.". Inside that, I iterate over VK_RETURN and VK_ESCAPE. Each pass clears Messages() and drives RenameIn with Ctrl+A and Delete, then the end key. It expects exactly the refusal on Return and nothing on Escape. Clearing per pass matters: without it, an Escape pass would inherit the Return pass's message. After the loop I check once that the registry still holds only "Kept", that its row exists, and that the mark's caption and its bookmark Description both still equal the node text. Errors must stay empty.

I drop the path where Ctrl+B plus an emptied description on the very first edit gives a refusal. Whether that shortcut and first-edit behaviour is covered by another test still needs a look before I remove it here. RenameBy may lose its only caller in this test, so I should check whether it is used elsewhere, or drop it. A structured binding over a braced list of tuples needs the first element typed explicitly, which is why the tuple type is spelled out.

In ALongNameCutToWhatTheListShowsIsStored, the point is that the name is cut to 259 characters and stored under that name, with a matching row and no messages. Reading the value back and comparing its raw bytes to Dw(5) tests the write of data, not the cut. So I remove the Read call and the type and raw locals, and keep the name checks. If Read or Dw become unused in this file, that is harmless, but worth a glance.

The pinned behaviour after this is the following. For both lists, Return with an empty name produces exactly one refusal message naming the right kind. Escape produces no message. In all four cases the stored name, the row, the caption and the description are unchanged.